The screen-pacing helper, which throttles event delivery and status-line painting during long handlers, currently lives in the Qt front end. Other front ends need the same pacing. It should be usable outside Qt, and existing Qt callers should keep working unchanged.

Right now this header in namespace qtui defines Pace, a small steady_clock-based class. Due() says whether it is time to paint or deliver events again, and Done(start) records how long the last round took. The header also declares ScreenPace(), the single shared pace for the screen. Nothing here depends on Qt. The only reasons it sits in qtui are history and that the event-delivery helper below uses it. Any non-Qt front end that wants the same throttling would have to duplicate it.

I'll move the class and ScreenPace into the ui layer, probably into a new ui/pace.h, with the definitions moving to a matching source file. This header then includes ui/pace.h and re-exports both names with using-declarations. That keeps qtui::Pace and qtui::ScreenPace working for existing callers without touching each one. The chrono include goes with the class. The build files still need a look to add the new source and drop the old definitions. A test should check that ui::ScreenPace() and qtui::ScreenPace() return the same object, so there is still one pace per screen. It should also check that Due() still holds back repeats until both the minimum gap and the multiple of the last duration have passed.